Switching the plugin's bypass on or off jumps straight between the binaural render and the passed-through input, which clicks. Audio held inside the renderer from before the bypass can also reappear when it ends. Switching should crossfade over one block, and afterwards the output should sound as if silence had been rendered during the bypass. The LFE channel needs an optional low-pass before panning, fading in cleanly when enabled. A block containing NaN or infinity should come out silent without breaking later audio, and a NaN gain value from a host should be ignored.

Right now the bypass test assumes the very first bypassed block already carries the passthrough: mono input on both ears, undelayed, with extra outputs silent. Once bypass crossfades, that first block is a blend. So the existing test has to prime each processor with one bypassed block, both the mono one and the six-channel one, and then check the second bypassed block exactly. The passthrough contract itself stays as it is: channels 0 and 1 carry the input (mono duplicated) and channels from 2 up are zero.

For the fade, I want a test that states the exact blend. Weight w is i / block across a single block. On the first bypassed block the output is (1 − w) times the rendered signal plus w times the dry input. On the first block after the bypass it is the reverse. Every bypassed block in between is pure passthrough. The "rendered" signal comes from a second processor that gets the same audio except that the bypassed blocks after the first are cleared to silence. This pins down the state handling I want. While bypassed, the renderer behaves as if it were fed silence, so tails decay exactly as they would in a silent stretch and nothing stale comes back on return. This is stricter than just resetting the engine on re-entry, and cleaner for the listener. The fade-out block itself gets the real input in the reference, because the renderer still has to produce its wet half there. I use a tolerance of 1e-5 per sample on a 512-sample block over twelve blocks, with bypass from block 4 up to block 9.

For the LFE low-pass, the clearest reference is the standalone low-pass filter run over the LFE signal by hand. I blend its first block linearly from the plain signal, then feed that to a processor with the filter off, and compare the two ears against the processor with the filter on. This only holds if the processor uses the same filter class with the same state and coefficients, so the test includes that header directly. Channel index 3 is the LFE in the six-channel layout. The compare is within 1e-6 over eight blocks, and the test also checks that the setting reads back as 1.

Non-finite input is the risky edge. A NaN entering IIR filter states, gain glides or delay lines would keep poisoning the output indefinitely. I put NaN, +inf and −inf into both the LFE channel (so it goes through the low-pass) and channel 0 of one block after the processor has warmed up. That block must come out with zero magnitude. The following 8192 samples on both ears must all be finite, and the second half must still carry signal above 0.01, so "silent forever" does not count as a pass.

The gain parameter needs the same care from the host side. Setting it to NaN through setValueNotifyingHost has to leave it at its default of 0.9, not store the NaN.

Elsewhere, the processor gains the LFE filter setting, which also goes into saved state (the state tests expect an lfeFilterType element). Bypass processing needs its own fade state, and the engine needs its non-finite guards. These tests cover all three of those behaviours.